Queries in Jet's SQL dialect, translated for Postgres and SQLite, sometimes give different rows, or a different order, than Jet gives.

Postgres sorts Null last, while Jet sorts it as the least value. TOP n with an order should also return rows that tie with the n-th row. IN, NOT IN, = ANY and <> ALL against a subquery returning text should compare texts the way Jet does. Window aggregates such as count(*) OVER lose their window. Long chains of OR or AND are written with one parenthesis per term, and that nesting can be too deep for a file's parser.

The statement should also report each result column's type. The translation must give the same rows and order as Jet.

Today `OrderText` writes each item's direction and any explicit NULLS clause, and nothing more. On Postgres, a Null sorts last ascending, while Jet treats Null as the least value. So for the Postgres dialect, when no NULLS clause is written, I add NULLS FIRST for ascending and NULLS LAST for DESC. A window's own ORDER BY is the backend's business, so `OrderText` gets a `window` flag, defaulting to false, and window orders pass true. While I'm there, the OVER text currently lives only in the generic-call branch of `Val`. Because of that, `count(*)` and the Jet aggregates count/sum/avg/min/max drop their window. I move it into `Over(e)` and have `count(*)` and a new `Aggregate`/`AggregateOf` path append it. That also puts DISTINCT handling in one place.

TOP currently becomes LIMIT n, which cuts ties Jet would keep. Postgres can say FETCH FIRST n ROWS WITH TIES when the query has an order and no explicit limit. SQLite cannot, so `QueryText` asks a virtual `TopWithTies(q)` first, for a single non-nested core with TOP and an order. The base returns "" and keeps the LIMIT path. SQLite overrides it with a rank() subquery, which lives in its own class. The resolver refuses the shapes this cannot express, such as DISTINCT or an order position alongside *. Putting the hook in the base writer keeps LimitText for Postgres and avoids dialect branching in QueryText.

Subquery comparisons ignore text folding today: IN (query) is written raw. I add `QueryComparison`. If neither the left side nor the query's first column is text, it writes the plain form. Otherwise it folds the left side and wraps the query in WITH jet_q(v), selecting the folded v. That way any column shape works: alias, expression or *. Quantified comparisons with a query route through it too. On the file dialect there is no ANY/ALL, so I map = to IN and anything else to NOT IN, relying on the resolution letting only = ANY and <> ALL through there. Postgres keeps `name text` as written.

AND/OR currently nest a pair of parentheses per binary node, so a hundred-way OR becomes deeply nested. I flatten runs with a static `Terms` helper that recurses into children with the same op and name, and write one parenthesised group joined by e.name. An edge case: a child with the same op but a different name must not merge, and `Terms` checks both. Xor and Eqv stay binary.

A few smaller fixes. `Comparand` wraps only bare real columns in `Real`. Values computed from a real column are compared in single precision by the server too. So I wrap any real except literal numbers and `/` and `^` results, which are already double. CBool in a condition goes through the `CBoolNumber` hook, whose contract is that a Null fails the run as in Jet. Casts go through a `Cast` member. A `WholeCast` helper recognises a cast of a number or date to a whole type via `WholeTypeNamed`. The header declarations for all of these need adding. `Statement` must also push each column's type into `out.kinds` next to its name.

Tests should pin down several things:
- the Postgres ORDER BY suffixes;
- that an explicit NULLS clause is kept as written;
- that window orders get no suffix;
- FETCH … WITH TIES on Postgres only when there is an order and no LIMIT;
- count(*) OVER (...) and sum(DISTINCT x) OVER;
- the flat output for a long OR;
- folded text IN against a subquery, with a non-text case left raw;
- = ANY becoming IN on the file dialect;
- the double-precision wrapping of a real column times two versus a literal;
- kinds aligned with columns.